Every send in the session holds the session's recursive mutex while the socket write system call runs. Other threads that want to send on the same session then wait behind that call. Frames must still leave in the order they are produced, but the lock should be released before the actual socket send happens.

Today each sending path in KivBaseSession takes a lock_guard on the recursive m_mutex, and writeWireFrame calls m_channel->write() with the lock held. That write may do the send system call on the calling thread. The lock is what keeps frames in order, such as the key exchange, held bodies and encrypted frames. But while one thread is inside the kernel, every other sender is blocked. The channel is getting a queue() and flush() split, where queue() keeps the frame's place and flush() sends. So under the lock I only queue, and the flush happens after the unlock.

Because the lock is recursive and sendReqMsg, sendHeldBodies and sendKeyExchangeFrame nest, flushing in each scope would flush while an outer scope still holds the lock. I add a small RAII SendScope that locks, counts the nesting depth in m_sendScopes under m_mutex, and flushes only when the outermost scope has unlocked. The flush needs a null check on m_channel, and it runs after the unlock. A test should check frame order across nested sends, and that a second thread can queue while the first thread is flushing.